Several serial-link tests cover the same ground in separate slots. The FTDI check that a failed open leaks no handle builds its own link and device, even though the read test already opens a link over both a named port and an FTDI serial. The long comments above some tests also restate what the test body already shows. I want the handle-leak check folded into the read test, so that one pass over both back ends covers failed-open retries, the handle count and partial reads. Coverage must stay the same: no handle piles up across retries, and none is left once the link is gone.

Today readKeepsWhatDoesNotFit loops over a plain port ("COM4") and an FTDI serial ("FT1"). It opens the link and feeds 700 bytes with a period of 251. It then checks that repeated readOnce calls return exactly that data. Separately, ftdiFailedOpenLeaksNoHandle adds the same "FT1" device and sets resetStatus to FT_IO_ERROR. It checks that two failed opens leave exactly one open handle, then that a successful open still leaves one. After the link leaves scope it checks that none remain. The setup is duplicated, and the final zero-handle check belongs naturally after the read loop, since each iteration's link is destroyed there.

I will merge the two into openRetriesLeakNoHandleAndReadsKeepWhatDoesNotFit. Inside the loop I set the fake's resetStatus to FT_IO_ERROR before opening. The plain port ignores FTDI reset status, so it should open on the first try. With FTDI, both attempts should fail. I express this as useFtdi != (link.Open(false) || link.Open(false)). The short-circuit means the port case opens only once. The FTDI handle count should then be int(useFtdi): one for FTDI, and zero for the port, which never touches the FTDI fake. After restoring FT_OK I use link.IsOpen() || link.Open(false). That avoids reopening an already open port while still forcing the FTDI retry. The count must stay at int(useFtdi), so a successful retry does not add a second handle. The zero-handle comparison moves to after the loop, where both links have been destroyed.

I considered keeping two slots and factoring out a helper. But the read test already runs both back ends with a live link, and the leak check needs exactly that link in an open state. Folding it in costs two short conditions. It also exercises the read path on a link that reached its open state only after a failed reset, which the separate test never did. Setting resetStatus back to FT_OK inside the test matters. The fixture resets it in its per-test setup, but within this test the read phase needs a working device.

I will also trim the comment on the reconnect test to the essentials: no list reads until 4000 ms after the last status, across the tick count's wrap, then one a tick, and a burst larger than the poll's ring arriving whole. Similar merges and comment trims in the other test files probably go along with this.